When a form is freed from inside one of its own event handlers, the input that was being dispatched should stop cleanly and not keep touching the dead form. A non-modal form released by its button's OnClick should deliver no further events, such as OnMouseUp. A modal form deleted while ShowModal runs should end that run as mrCancel and leave no modal level or screen entry behind. Apps close forms from their own buttons, so this has to hold.

A click on a button reaches the control as a sequence: OnClick fires, then OnMouseUp. A "Sair" (exit) button that calls form->Release() inside OnClick is ordinary code. The rest of that click must not reach the button or the form once they are gone. In the modal case, ShowModal runs its own loop, and something queued into that loop can delete the form. The run then has to end without reading the modal result from the dead form. It should return mrCancel, restore App.GetModalLevel() to 0, and Screen().FindForm no longer finds the form. I still need to check how the dispatch path and the modal loop find out that the form has died.

The test uses detail::TFreeWatch to see that the form was really freed without touching the pointer. It checks that the Log stays empty, which shows MouseUp was dropped. For the modal part it uses Driver.Queue to delete the form while ShowModal is running. It then checks the return value, the modal level and the screen lookup. Both cases sit in one test, since they describe the same rule.